Text meta events in exported MIDI files currently end in a trailing zero byte and carry the score's text as it is stored. Other MIDI programs then show the title or track name with a stray character, and umlauts come out wrong. Exported text should appear cleanly in common MIDI software, and the test reader's documented output should describe the result honestly.

The header comment for `MidiEreignisse` says text events show as "text 'T'" without the closing zero byte. That wording fits the exporter as it stands: it writes `text.size() + 1` bytes from `c_str()`, so the NUL is part of every event. The byte-exact test expects lengths like `02 54 00` for that reason. I am dropping the NUL and, where the whole text fits, writing Latin-1 instead of UTF-8, because most programs read MIDI text that way. That makes the old remark about the zero byte obsolete.

What the comment has to say now is how the reader decodes the bytes. It takes them as Latin-1, so an umlaut written as a single Latin-1 byte comes back as the right character. A text that falls back to UTF-8 will show as mojibake in the reader's output, and that is expected. The rest of the description stays as it is. The byte-exact test should pin the lengths at `01 54` and `01 4D`.